Each time a typist breaks a record, a dialog interrupts the drill to ask for a name. A typist who drills alone has to type the same name every time. They want to give the name once in the Progress window and have new records filed under it, this run and later runs, with no prompt. Leaving the name empty should keep the prompt as it is now.

Today, when CheckWordFinished sees a broken record, it always calls dialogs.prompt. Whatever the typist enters goes into Text4, results.dat and the history. Nothing lets them give a name ahead of time. The Progress window already keeps its own preference, the practise tick box. So I'll put a name box there too and back it with a new setting in Preferences, read on opening and written as it changes. Form1 keeps its own copy of the name and skips the prompt when the trimmed copy isn't empty. It also needs to load the stored name at startup, because the next run should use it even if Progress is never opened.

I save on textEdited rather than on leaving the window, so no way of closing it loses the name. The catch is that a refused write would then pop a message on every keystroke. I'll add a flag so the failure is reported only once while the window is open. The ProgressWindow header needs the new slot, the recordNameChanged signal, and that flag. Tests should cover four things: the failure message appears once and the box keeps the typed text; an empty box still prompts; a filled box records without prompting in Text4, results.dat and the history; and the name persists into a new run.